The screens (card table, manual pick, main window, journal, opening and querent screens) each hold the whole shell and reach through it for the session, the platform, and one another. The card table hooks itself to the main window's View menu, and the manual pick drives the main window and card table directly. This tangles their headers and makes no screen usable or testable alone. Each screen should get only the session, platform and navigation it needs, and the shell should do the wiring between screens. Behaviour the user sees must not change.

Today every screen is built from the Shell reference alone and pulls what it needs out of it. frmAuto's constructor asks m_shell.existingMainWindow() and hooks itself to that window's View menu. frmManual includes the main window, the card table and the shell, and calls into all three. The cast input guard sits in the card table's source even though the manual pick needs it too. Each lazy accessor in Shell repeats the same steps: check the QPointer with liveScreen, build the screen, run its load, return it. frmOpen adds a branch that deletes the screen when the load ends the program.

I want the screens to take the Session, the Platform and, where they must move between screens, a narrow navigator that Shell implements. Nothing more. Whatever one screen asks of another becomes a signal: the card table's report header, card section, dictionary entry and article requests, the manual pick's selection removal, single card placement and "reading laid out" notices, and the main window's journal trouble. Shell connects these when it builds each screen. I could keep passing Shell and only trim includes, but then the screens still reach each other through it, and nothing stops the coupling from growing back.

To stop the accessors repeating themselves, I'll write one template that takes the QPointer, a make step and a load step. The frmOpen case still fits. Its load step deletes the screen when m_ending is set, and because the instance is a QPointer, it reads null afterwards, so the accessor returns nullptr as it did before. The main window's make step is where its two connections go. The journal trouble one is queued, so the message shows once the cast that kept the reading has unwound rather than in the middle of it, probably while the input guard is still active.

Card table construction happens both in cardTable and in reopenReading, so I'll pull it into one helper. It creates the table, wires its requests to the frame, connects the View menu's zoom actions, adds the sub-window, shows it and returns the table. The zoom actions may be missing, so I check zoomIn and alwaysFit separately. The always-fit state has to reach the table before its window exists, because the table decides whether every layout fits before it has a window to fit in. I'll also keep the sub-window in m_autoWindow and hand it to the table. closeCardTable and openAutomaticCast then use that pointer instead of guessing from parentWidget, which now lives only in the shell.

Beyond this file, each screen's constructor changes to the new parameters. The guard moves to its own header under the widgets, and frmAuto and frmManual drop their shell and cross-screen includes. The querent screen's move on to the spread probably needs a shell-level step that arranges the main window, shows the querent and opens the spread screen, since it can no longer reach the main window itself. frmJournal's construction changes the same way.

Tests should pin down several things. The opening screen returns null and is gone when its load ends the program. Zoom menu actions act on a live card table, and the table picks up the initial always-fit state. After a manual pick the main window writes the card section at the caret while keeping an existing selection, then the first card gets focus. A journal problem is reported only after the cast finishes. A reopened reading's table sits at the top-left. Closing the card table closes its sub-window rather than only the inner widget.